The system colours are fixed today. GetSysColor always returns the built-in classic "Windows Standard" scheme, and nothing can change it while the program runs. A user switching colour schemes, or a test checking that controls repaint in other colours, has no way to do it. I want the system colours to be settable at run time in the Win32 manner, and I want every window told about the change so it can update.

GetSysColor currently holds the scheme as a function-local static constexpr array of 31 COLORREFs. It returns 0 for an index below 0 or at or past the array size, and otherwise the table entry. Because the table is constexpr, nothing can ever change a colour. I plan to keep the classic values as an immutable StandardScheme in an anonymous namespace. Next to it goes a function-local static mutable copy, reached through an accessor, so it is initialised on first use and free of static-order problems. GetSysColor reads that copy and keeps its bounds check exactly as it is now.

SetSysColors follows the Win32 signature. It rejects a negative Count, and it rejects a positive Count with null arrays. It skips unknown indexes without failing, as the header comment promises, and it masks each value to the low 24 bits so stray high bytes never reach callers. After the writes it calls the SysColorsChanged user hook, if one is set, so windows can repaint. That is why this file now includes winuser.h and no longer windows.h. Its header declaration needs a matching comment.

Anything that caches a system colour goes stale after a change. GetSysColorBrush's cached brushes must refresh their colour on each call. Disabled-text drawing should read GetSysColor at draw time. Tests should pin down the following:
- A set colour reads back through GetSysColor.
- The high byte is stripped.
- Out-of-range elements are ignored while valid ones still apply.
- A negative count, or null arrays with a positive count, returns FALSE.
- The hook fires.
- GetSysColorBrush reflects the new colour.
Tests should restore the standard scheme afterwards, since the state is global.